Opening a large book in the register is slow and uses a lot of memory. The list builds the text of every operation up front, even for a million lines. Only the lines on screen should cost anything, so that very large books open and refresh quickly.

Today LineList wraps a QStringListModel, and setLines takes a complete QStringList. RegisterView::load_compte therefore formats registerLine for every operation before anything is displayed. With a million operations, that is a million QStrings built and held, most of which are never seen. The cause is the model's contract: it only accepts finished strings. So I am replacing it with a small private QAbstractListModel that holds a count and a function from a row to its text, and calls the function from data() on demand. setLines gains an overload taking a count and that function. The QStringList overload stays and forwards to it through a captured copy, so the reconciliation window keeps working unchanged.

Some edge cases need care. rowCount returns 0 for a valid parent, and data guards the row against the count. The reset still runs with filling_ set and clears the selection, so no lineSelected is sent. lines() now has to build every line, which is fine for tests but costly on huge lists. In the register, the operations move into a shared_ptr that the lambda captures, so they outlive load_compte. An empty book still shows emptyRegisterLine. A test should check that count() matches, that lines() returns the built texts, and that no signal fires on refill.